The bounded-read, staged-write and temporary-name file helpers live under the slicer part of the code. Yet they serve the whole program: lock files, reports, office conversion, page writing and cleanup. They should sit in a general file-handling home of their own, so callers stop depending on the slicer for plain file work.

This file reads the lock file beside a document through slicer::ReadFilePrefix with a kMaxBytes cap, and includes slicer/BoundedFile.h to get it. Nothing about a lock file has to do with slicing packages. The slicer namespace is just where the bounded reader happens to live. The same is true for StagedFile, FileSystemSync, LeftoverTemporaries and the Links option. I am moving those headers to a files/ directory and the fk::files namespace, not adding forwarding aliases in slicer. Aliases would keep the wrong dependency alive and leave two names for one thing.

For this file the change is only the include path and the qualified call. Behaviour stays the same: a missing or unreadable file still yields nullopt, and the bytes are still decoded as UTF-8. Every other caller has to follow, including slicer's own package reader, whose PackageReadOptions now names files::Links. The existing tests for the lock file and the bounded reader should pass unchanged once their includes and namespaces are updated, and the build must find no remaining slicer::ReadFilePrefix.